A song source (the TOML manifest) names its MIDI file in [song], and today that name is simply joined onto the manifest's folder. So a source handed to the player, through kestrune_open_memory or kestrune_open_file, can point at any file on the machine with an absolute path or "..". The source's author, not the program opening it, chooses what gets read. When a source is opened through the player, its MIDI file should have to sit in the source's folder or below it. A source opened from memory without a name should name no file at all. Command-line compiles, where the user names the manifest, should keep working as now.

Right now prepareSource takes the parent folder of path and, when [song] has a midi entry, sets setup.midiPath to that folder joined with whatever text the entry holds. std::filesystem's operator/ drops the base when the right side is absolute, and nothing ever checks for "..". So the resolved path can land anywhere. Every caller gets this same behaviour: compileSongFile from the command line, compileSongText from the SDK's imageFromBytes, PreparedSong::fromText, and compileBankText. compileBankText already refuses a midi entry when bankOnly is set, so it never reaches the join.

The need differs by caller, so I don't want one fixed rule. When a user runs the compiler on a manifest, that user picked the file, and reaching a MIDI file elsewhere is expected. When an application hands the player some bytes or a file path, whoever wrote the source chose the reference, and it should stay inside the source's folder. With no name, there is no folder to anchor to, so any file reference should fail. I'll add a small header, file_reference.h, with a FileReferences choice of Refused, InsideFolder and Anywhere. I'll also add a resolveReference helper that takes the manifest path, the line, the named text and the choice, and either returns the resolved path or fails with "file:line". Putting the check in one helper, rather than inline in prepareSource, keeps the rule in one place if more references appear later. Passing the line lets the error point at the midi entry. That also drops the <filesystem> include here.

The choice then threads through prepareSource and compileSource into the public compileSongText, which defaults to InsideFolder. A caller that forgets gets the stricter rule, not the old open one. compileSongFile passes Anywhere explicitly, since the user named the manifest. compileBankText passes Refused. PreparedSong::fromText passes Anywhere: each compile there is handed the MIDI bytes, so the resolved name is only shown and never opened, and restricting it would just reject harmless manifests. The header comments for compileSongFile and compileSongText need to say all this.

On the SDK side, imageFromBytes gains the choice and forwards it for sources. kestrune_open_memory picks InsideFolder when name is non-null and non-empty, and Refused otherwise. imageFromFile currently calls loadSongImage, which probably goes through compileSongFile and would now mean Anywhere. I'll have it read the bytes with readWholeFile under MAX_INPUT_BYTES instead, and still reject audio files that sniff as a song image via refuseAudioFile. Then it goes through imageFromBytes with InsideFolder. The C header's comments on kestrune_open_memory and kestrune_open_file should spell out the folder rule and the nameless case. Other callers of compileSongText still need a look to confirm that the default suits them.

The edge cases live mostly inside resolveReference. An absolute path must be refused under InsideFolder. So must a "a/../../x" that climbs out after normalising. A subfolder like "sub/x.mid" must still resolve. A plain "x.mid" next to a manifest whose path has no directory part must work too. Whether symlinks count is a question to settle there. Lexical checking is the likely first step, but I should decide it deliberately.

Tests should write a manifest and MIDI file into a scratch folder, with a subfolder. They should check that open_file and open_memory with a name accept a MIDI file beside the source and one below it. The same calls should refuse an absolute path and a "../" path with an error that names the source. Open_memory with a null or empty name should refuse any midi entry. Compiling the same escaping manifest with compileSongFile should still succeed.